The font dialog only lets the user pick a face and a size from a fixed list. For the extended font setting, users also need to choose bold or italic, underline, strike-out and colour, and to type any whole point size, much like the platform's own font dialog.

BitBtn4Click copies ExtFontName, ExtFontSize, each flag of ExtFontStyle and ExtFontColor into a FontRequest, calls dialogs().chooseFont, and writes the chosen values back. The dialog itself is being rebuilt to show a style list and effects, and to accept a typed size within the new minPointSize and maxPointSize bounds. As part of that, I am renaming FontRequest's strikeout field to strikeOut, probably to match Qt's own spelling. This caller only needs to follow that rename in two places: the assignment from st.ExtFontStyle.strikeout and the brace initialiser that rebuilds ExtFontStyle. The settings struct keeps its own strikeout name, so only the FontRequest side changes.

The brace initialiser depends on field order, so bold, italic, underline and strike-out must stay in that order. I still need to check whether this handler sets offerStyle and offerEffects. If it does not, the new sections stay hidden, and their fields come back exactly as they went in. A test should confirm that the strike-out state makes a full round trip through the dialog. It should also confirm that the style and effect fields come back unchanged when those sections are not offered.